Node animations from ASE files play wrong in two cases. If an object's keys start after the scene's first frame, the per-frame lookup does not match the channel: frames before the first key get no key, and later frames use the key one step too early. If several keys fall within one frame, the lookup moves forward only one key per frame and falls behind. Each frame should start from the key actually in force, counting the key inserted at time zero, so objects move between the right keys.

The frame-to-key table in BuildTrackFromAseObject walks the file's keys with one index. For each frame it moves that index forward at most once, when the frame's tick offset reaches the current key's time minus startTick. It then stores i - 1 and clamps i to the last key. With two keys inside one frame, the index moves past only one of them, so every later frame points at a stale key until the table catches up. I will replace the single step with a while loop that moves past every key whose time the frame has reached, bounded by keys.size(). That makes the clamp unnecessary, and the stored entry is simply the count of keys passed minus one.

The second bug is in fill. When the file's first key is not at startTick, fill puts a copy of firstValue at time 0 in front of the file's keys. The table still counts only the file's keys, so every entry is one lower than the channel index it should name, and frames before the first file key get -1. I will record whether a key was inserted and, if so, add one to every entry. The inserted key is also the right key before the file's first key, so -1 becomes 0. When nothing is inserted, the first file key sits at startTick, and frame 0 already passes it. As far as I can tell no entry is left at -1, since fill reads keys.front() and so expects at least one key. Whoever reads frameKeys -1 as a special value probably needs a look.

The unit test has to change: frame 4 now maps to 0, frames 5 through 9 to 1, and frame 10 to 2. Host tests should check a late-starting track that moves from the node's position through each key, and a run of keys inside one frame, where the next frame plays from the last of them.